OBJ models that come with a material library draw wrong. Every face is drawn white, or with the single picture the caller passes, so the library's per-material colours and colour maps are ignored. Worse, a library often names its map by a path from the exporter's machine, such as a Windows drive path in another letter case, and that file can never be opened as written. Each run of faces should be drawn in its own material's colour or map, with the map found beside the model. A picture the caller passes should still replace the library's maps.

Today CObj::Load adds one white material from the caller's texturePath and assigns it to object 0 as material index 0. It then goes through every material and loads any textureFile straight into the single `texture` member, taking the name exactly as written. So when a library exists, all faces share one texture at most, every material colour is lost, and a name like C:\maps\HALVES.BMP cannot resolve on this machine. The 3DS loader has the same weakness: it joins the directory to the name as written and prints that joined name.

The cure has two parts. The lookup goes through a shared CUtils::LoadModelTexture, which uses FindTextureFile to search the model's folder and reports the name actually used, so 3DS and OBJ behave alike. CObj keeps one texture per material. The caller's white material now sits after the library's materials, since its index is the count at the time it is added rather than 0. Drawing then walks each part's faceMaterials in runs: it sets the material colour, binds that run's texture (the caller's texture wins whenever one was given), and draws. I could have merged the library's maps into the one `texture`, as the loop nearly does now, but then mixed materials could never draw correctly.

Edge cases. A path with no folder part needs FolderOf to cope with it. A face whose material index is out of range is drawn white. A run only gets textured when the part has a texture-coordinate buffer. When the caller gives a picture, the library maps are not loaded at all. Whatever state a run changes must be undone before the next run, and before the buffer-draw test expects unit one, no program and no culling.

The test builds a temporary folder holding the BMP under a lower-case name. Its .mtl file has a green material and a white material whose map is named by a C:\ path in upper case. The .obj holds two squares two units on a side, one per material. The test checks that stdout names the file that was found beside the model, that there is one object, that the green square reads 0x00FF00, and that the mapped square shows red on its left half and blue on its right. It then loads the same file again with a blue PNG from the caller and expects the mapped square to turn blue, which proves the given picture overrides the map. Creating the test files depends on cp and ImageMagick's convert being available.